Deep recursion in scripts fails far too early. Today a script stops with a stack-overflow error at a fixed call depth, and also once its frames fill one fixed-size block of the engine's value stack, even when the process has plenty of room left. The native-stack guard is measured from where the outermost run began, as a fixed distance, so it ignores how large the thread's stack really is. Legitimately recursive scripts should be able to go as deep as memory and the real thread stack allow. They should still fail cleanly with a stack-overflow error, not crash, when they genuinely run out.

Right now there are three limits. invokeRoutine refuses a call once c.depth reaches kMaxCallDepth (256), or once the distance from c.nativeBase to a local exceeds kNativeStackLimit (2 MB). Separately, the engine owns one std::vector<Value> of 1<<16 slots, and FrameGuard throws stack overflow when a frame would pass stackEnd. The depth cap of 256 is the limit scripts hit first. The native check takes a local's address, which under AddressSanitizer can live on a heap fake stack, so the measurement is meaningless there. It also assumes 2 MB is available wherever the run started.

For the native side, I'll compute an absolute lower bound once per outermost run. The helper nativeStackLimit uses pthread_getattr_np and pthread_attr_getstack to find the thread's real stack bottom, and keeps kNativeStackReserve (256 KB) free above it for host calls, conversions and error handling. If the bounds are unknown, or we are already within twice the reserve of the bottom, it falls back to one more megabyte below the current frame. invokeRoutine then compares __builtin_frame_address(0) against ctx.nativeLimit, and the depth counter stops being the limiter.

For the value stack, growing the single vector would move live frames, and references into them must stay valid. So I'll keep a vector of chunks, each kStackChunkSlots slots, up to kMaxStackChunks (16). Ctx gains a chunk index next to sp and stackEnd. When a frame doesn't fit, FrameGuard moves to the next chunk, allocating it only the first time, and later runs reuse it. The guard saves the previous sp, stackEnd and chunk and restores all three on exit, instead of just resetting sp to base. A frame larger than a whole chunk, or a step past the last chunk, still raises stack overflow at the call site. runEntry has to start from the first chunk and set nativeLimit.

Tests should pin down several things. Recursion well past 256 calls succeeds. Unbounded recursion ends in a stack-overflow script error rather than a crash, including under ASan. Recursion that crosses a chunk boundary and returns leaves the stack usable for another deep run. A nested entry fired from an event during a deep call still works. Since the limit is only computed when entries == 0, nested runs share it, and that is probably right.